The command line's `--info` report labels the after-optimisation statistics with the British spelling "optimised". The rest of the program's text uses "optimized", so the row name is inconsistent. It should read "optimized" everywhere, and the CLI test should expect that spelling.

The test InfoShowsEachMoviesStatisticsBeforeAndAfter runs the CLI with `-q --info` on a small movie. It checks that the output contains each row label: "original", "optimised", "shapes", "actions", "pictures", "other", "file" and "stored". A second run without `--info` checks that "optimised" does not appear, so the statistics block appears only when asked for. The label is probably produced from a shared text table or directly in the CLI's info printer. That source still needs a look, and the spelling should change there, not only in the test. I also want to grep for any other "optimis" strings so one spelling is used throughout.

The test keeps its two-part shape. The first part pins the new row name in the `--info` output. The second pins that plain output never contains "optimized". If I changed only the first check, the plain-run assertion would pass no matter what the output said, because it would be looking for a word that can no longer appear.